The fuzz harness that round-trips workflows through the settings file and the exchange file depends on the application manager only to get two settings key names. It also calls the import/export code through a class that only holds static members. That ties a small, standalone target to the whole application object. Workflow storage keys and the exchange read/write entry points should come from a smaller, focused part of the app library, and this harness should use that part directly. It must keep the same key strings, size limit and round-trip checks so fuzzing still covers the same behaviour.

Right now the harness includes the AppManager header only to read AppManager::kSavedWorkflowsKey and AppManager::kVersionKey. The first becomes the file-level kSavedWorkflowsKey. The second is written as "1.0" in throughSettingsFile before the flush. The exchange side uses WorkflowExchange::writeFile, WorkflowExchange::kMaxFileSize and WorkflowExchange::readFile in throughExchangeFile, and readFile again in readJSON. None of this needs the application manager itself. The dependency only exists because that is where the constants currently live.

Other files are moving the saved-workflow keys into a workflow-library component and turning the exchange helpers into free functions with an explicit limit constant. So I point the harness at WorkflowLibrary for both keys and at the free read, write and size-limit names. I could keep forwarding aliases on AppManager or leave static wrappers on WorkflowExchange. That would leave the harness coupled to the heavy header and split things only halfway, so I switch every call site here instead. The StoredWorkflowList and WorkflowExchange includes stay. The exchange header is probably where the free functions are declared, but I still need to check that.

Behaviour must not move. The key strings have to keep their current values, or settings written before the split would no longer be found. The oversized-file guard stays a strict greater-than against the limit and still returns the input unchanged. Exports that large are refused on import on purpose, and huge drawn strings produce them. readJSON still tries the single-workflow JSON parse first, then the multi-workflow file reader, and collects results from both.

Elsewhere, AppManager and any other users of the old names need updating. The fuzz target's build rules probably need to link the new library piece rather than pulling in the manager, and that needs a look. For testing, the settings and exchange round trips should still reproduce the original workflows. A check that the saved-workflows and version keys keep their existing string values would pin down compatibility with settings files already on disk.